When SaveFileID is set, backups should carry a list of every archived file, recording its stored name, its packed modification date and its size. Today no such list is written. The list has to be the first entry and must not change the header's file count or byte total. Restores must skip it so it never shows up as a file.

Today BackupFiles gathers the sources and passes them to ArchiveWriter::run. That writes the header with the file count and the summed size of those files, then each file through the block pipeline. Nothing looks at SaveFileID on the write side. My plan is to build the list in a QTemporaryFile when SaveFileID is true. Each line holds the GBK-encoded stored name, or the path if there is none, then a tab, the DosDateTime of the last-modified time, "=", the size, and CRLF. If the temp file fails to open or flush, I fail with erFileList. Then I hand its path to run as an optional extra. run writes that entry first under the kFileList name ("FILE:LIST"). It still computes the count and total from the real files, so the list stays outside both figures. I prefer this to adding a fake Source to the list, because that would inflate the header.

The restore side has to skip "FILE:LIST". That still needs a look, since RestoredFiles must not list it. The test should back up one 10-byte file with SaveFileID set. It should check that there are two entries with FILE:LIST first, that the header shows a count of 1 and a total of 10, and that restore writes only r/a and no FILE:LIST file.